When reading the positions list fails inside this poller test's helper, the test keeps running. It then reports follow-on failures that bury the real one. Each step should stop the test at its first failure, so the reported failure is the one that matters.

The test calls `readPositions` three times: for `listedType`, optionally for `readBetween`, and for `failedType`. After each call it checks `poller->listRead()` and compares `poller->getOrders().keys()` against `page(...)`. `readPositions` is a helper, so a failing QVERIFY or QCOMPARE inside it probably only returns from the helper, not from the test slot. The slot then goes on to check state that was never reached. That adds more failures, and perhaps later steps that act on a poller in an unexpected state, such as `failPositionsList` and `service.advance`.

My fix is to check `QTest::currentTestFailed()` right after each `readPositions` call and return if it is set. I'm not making the helper return a bool, because its signature and its other callers would need a look. The check works whatever the helper does inside. The `readBetween >= 0` branch needs the same guard, or a failure there would still fall through to the failed-list part. To test this, break one read on purpose and confirm that only that failure is reported.